The class comment for `TFrmPesqFonteRecurso` says "specification"/"specifications" for the FONCODIGO lookup. Everywhere else, this UI's domain terms stay in the original Portuguese. Change the comment to use "especificação"/"especificações" so readers find the same term the application and data use.

The header comment describes `TFrmPesqFonteRecurso`. It is a picker for either a resource-source group (FONGRUPO) or an item (FONCODIGO), and `vsCriterio` restricts which items appear. The comment already keeps the Portuguese identifiers and the title "TCE - QV". But it translates the FONCODIGO concept to "specification" twice. That mix probably makes it harder to match the comment to the window's labels or the domain vocabulary. The fix is to use "especificação" and its plural "especificações" in both places and leave the rest of the comment as it is.

I could translate more, or everything, but that is a bigger change and moves away from the project's terms. "resource-source group" stays in English because the task only covers the FONCODIGO term. Comment text has no effect on behavior, so no test is needed. It is worth searching other comments for the same English word to keep them consistent, and the file must stay UTF-8 so the accents come through.